A loaded genealogy document still lacks parts of what a web export needs. The loader does not yet turn the file's level-0 lines into records, so the header record and the families, individuals and other kinds are missing. Record visits that ask for the header skip it. There is no way to get a separate working copy of a document for an export to run on. The document also holds no main-menu items, report list or web-export options. After loading, the records and node marks should be complete, and an export should run on its own copy of the document, which shares the loaded tree.

Right now `CGed::Load` decodes the tree and collects its messages, but nothing at that point builds records from the level-0 children. `VisitAllRecords` ignores `fWithHeader`, and `DeleteRecords` frees `m_apRecs` but never `m_pHeadRec`. So anything that visits "every record, header included", such as the node marking, silently misses the header. The header object would also leak once something creates it. I'll add a private `BuildRecords(QStringList&)` and call it from `Load` after the re-decoding step. It makes the header record from the HEAD child and sets `m_strVersionNote` from its GEDC VERS, or says the version is not given. It then registers the other kinds, one pass per tag in a fixed order: FAM, INDI, OBJE, NOTE, REPO, SOUR, SUBM, SUBN. If `m_nDuplicates` is non-zero it reports the duplicates. Last, it runs the marker visitor with the header included, marks non-standard tags, and marks any TRLR hierarchy. Building per kind, not in file order, keeps `m_apRecs` grouped predictably. A small template factory keeps the kind table flat.

For exports I want a `Clone()` and not a copy constructor. `Q_DISABLE_COPY` stays, because a plain copy would duplicate the owning pointers. The clone points at the same `m_pRootNode` with `m_fOwnsRootNode` false, so the source must outlive it. I'll say that in the declaration. It copies the UI configuration by value into its own `m_pUIConfig`, along with the display settings. The new `CCmnStack` members, `m_mainMenuItems` and `m_reports`, must be copied with `Clear()` then `CopyFrom`, so that each document owns its elements exactly once. The dialog-stack test that counts live elements is there to make sure stacks free their copies once each, which Clone relies on. `m_exportWebOptions` sits with the other export state.

The export itself needs `SetCurrentPage` to split a path ("/", key, "_", arguments) into `m_strPageKey` and `m_listPageArgs`, returning false for an unknown page. It also needs `PageKeyToExportFileName` to queue a page on first use, `PopQueuedExportPage` to drain the queue, and `MapUrlForExport` for embedded pictures and files. Index navigation gets `JumpHTML` and `NavLinkHTML`, which rebuild links from the current page's arguments. That only works once the current page state is set this way.

Edge cases still need a look. The first is a file with no HEAD line, where `FindChild` probably returns null and the header record must cope with that. The second is records of a kind that appears zero times. The third is deleting the clone: it must not touch the shared tree, and its records belong to it. Tests should check these things. After a load, a visit with the header counts one more than without it. Duplicates produce the message. Deleting a clone leaves the original's tree and stacks intact, and the element counts return to where they started.